The icon tool writes its PNG files by talking to libpng's simplified write interface directly. That means it has its own copy of setup, error reporting and cleanup code, which other parts of the project probably also need for PNG output. The tool should keep writing the same RGBA icons and keep reporting write failures. The PNG encoding itself should live in one shared place rather than inside this tool.

Today WritePng builds an RGBA byte buffer by un-premultiplying each pixel. It then fills a png_image by hand: it zeroes it, sets the version, width, height and PNG_FORMAT_RGBA, and calls png_image_write_to_file with a row stride of side * 4. On failure it prints image.message, and it frees the image whether or not the write succeeded. The tool's only need for libpng is this one call. Its neighbours in the tests are already moving duplicated helpers, such as the FNV digests and the generator replay, into shared headers. So I will swap the direct libpng use for a call to the shared PNG writer.

I will pass the writer the path, the buffer, width and height both equal to side, and 4 channels. It returns an error string that is empty on success. I print it with the "icon: " prefix, and the return value stays true exactly when the write succeeded. The old message named the path. The new one relies on the writer including it, and that still needs a check. The png.h include goes and the new header comes in. The link setup may no longer need libpng for this target, which is also worth a look. A test should confirm that each size's PNG still round-trips with matching dimensions and pixels, and that an unwritable path makes WritePng return false.